Opening a large table or a long data stream keeps every decoded block in memory for as long as the stream lives, so memory grows with the file. Reading any length of stream and any number of table rows should take bounded memory, with results unchanged.

Today an extended block holds on to every child once it has been read. That growth is what has to go: such a block should keep only a few recently used children. The table context leans on the old behaviour. When rows live in a node (`m_rows_node`), `row_bytes` probably finds the page holding the row through `m_rows_per_block` and returns a span into that block's data. That span has stayed valid only because the extended block kept the page alive. Once the block may drop its children, the span could point into freed memory as soon as the local pointer goes away.

I can copy each row into a buffer, but that adds a copy per row. I can keep all pages in the table, but that brings back unbounded memory. Instead, the table keeps a pointer to the block the last row came from, plus its index in `m_rows_block_index`. Rows are mostly read in order, so the same page serves a run of rows, and each block is probably decoded once per pass. The cost is a weaker contract: the span is valid only until the next call, so any caller holding two rows at once has to copy one, and that still needs a check. Rows kept in the heap (`m_rows_in_heap`) are not affected. A test should read every row of a table that spans many blocks, with the database's page cache kept small. It should check row contents at block boundaries, reads in reverse order, and that memory does not grow with the row count.